When a GIF fails to decode, the caller gets no reason. A file that is not a GIF leaves the decoder's lastError empty. Broken extension blocks, a file cut off inside an extension block or a colour table, and a request for a frame the file does not have should each fail with their own short text, starting with "GIF: ". A graphic control block that does not hold 4 bytes should end the walk, but only when that block sits before the frame asked for. Decodes the caller cancels, or that get no stream, should also report why.

Right now the frame edge-case table expects an empty error string for "not a GIF". So a rejected signature sets no text in info.lastError, and callers cannot tell a bad file from a missing frame or a truncated one. I want every way a GIF walk can fail to leave a readable, distinct message. The cases I care about are a bad signature, a graphic control block whose size byte is not 4, an application block whose name is not 11 bytes, a file ending inside an extension block, a file ending inside the global colour table, and a frame index past the last frame.

The graphic control block is the subtle one. The walk runs through blocks only until it reaches the requested frame. A malformed block after frame 0 should therefore not spoil a request for frame 0. The same bytes should fail a request for frame 1 with "GIF: a graphic control block does not hold 4 bytes". The test needs both orders on the same file: "frame before" expects success for frame 0 with the usual pixel checks, and "frame after" expects failure for frame 1. A size of 0 and a size of 5 should both be rejected. Then neither a too-short block nor one carrying an extra byte is quietly accepted or misread.

For truncation I use two shapes. One is a graphic control block that declares 4 bytes and then the file ends. The other is a header whose packed byte 0x81 announces a global table that the file does not hold in full. The first should read "the file ends inside an extension block" and the second "the file ends inside a colour table". Those are separate from "the requested frame is not in the file". That text covers a well-formed file with a single frame when frame 1 is asked for, so running out of frames does not look like corruption.

I also add a separate test for the two failures that happen around the walk rather than inside it. Setting info.escape to 1 before Decode should stop the decode with "Cancelled". Passing nullptr as the stream should give "null file handler". These texts probably come from shared code rather than the GIF walk itself. Still, they should be fixed, so that a GIF decode reports something in every failing path. The stream there is an RxMemoryStream over a small valid two-by-two file, so the only reason for failure is the escape flag.

The decoder has to set lastError at each of these exit points, keeping the "GIF: " prefix, and the graphic control block check has to happen while walking towards the requested frame. In the tests I keep the existing Builder helper and use Raw for the malformed extension bytes. The header-only case is hand-written, because the builder would write a complete table.